The check for leftover tracked changes misses most of what a reader would see. Today it looks only at the main document part, and there it counts only insertions and deletions. A revision in a header, footer, footnote or comment goes unnoticed. So does any other kind of tracked change: a move, a formatting change, a table-cell change and the like. Both the count and the list of revision authors then come out too low. The check should count every kind of unaccepted revision in every story of the document and collect all of their authors. A shared header should count only once.

Right now `check_revisions` loads one tree, the one for `context.parts.main`. It walks the descendants named "ins" and "del" in the Word namespace, counts them, and adds each author through `add_author`. A comment in the function notes that paragraph-mark revisions inside run properties get counted this way too. That leaves two gaps. Other parts are never opened, so headers, footers, notes and the rest are skipped. And only two element names are searched, so moves, the former-formatting records (rPrChange, pPrChange, sectPrChange and the table, row and cell variants), numberingChange, cellIns, cellDel, cellMerge and the custom XML range starts are all ignored.

For the parts, I'll loop over `list_stories(context.parts)` and load each story's part with `part_xml`, returning the error just as the current code does. Several sections can point at the same header part, and a reader sees that as one story. I'll keep a small vector of the part names already counted and skip any repeat, so a shared header's revisions aren't counted twice. A linear find over a handful of stories is fine. For the names, calling `descendants(ns, name)` once per name would mean about twenty walks of every tree. I'll walk `descendant_elements()` once instead. Each element gets kept only if its namespace is `kWordNamespace` and its local name is in a fixed table of revision element names. A constexpr array plus a `std::find` is enough for twenty entries.

A few edge cases shape the table. The moveFromRangeStart and moveToRangeStart markers only bracket a move, and the moveFrom and moveTo elements already record it. So the markers stay out of the table, or every move would count two or three times. The customXml*RangeStart elements are different: they are the change record themselves, so they go in. A paragraph-mark ins or del inside rPr still counts, as it does now.

The header comment in the identity header needs to say that every kind of revision in every story is counted. Tests should cover a revision in a header, a header shared by two sections counted once, a moveFrom/moveTo pair counted as two, and move range markers not counted. They should also check that a formatting change's author shows up in the author text.